Some reports-page tests check the message log and then go straight on to index into it, through messages.shown().back() or messages.texts().last(). When no message was raised, the test does undefined behaviour on an empty container and may crash or run on. It should instead stop there with a clear assertion failure.

In PrintingPutsTheReportOnTheChosenPrinterInLandscape, EXPECT_EQ compares messages.texts() to a single "Report Printed" entry. A failed EXPECT does not stop the test, so the next line still calls messages.shown().back(), which is undefined on an empty list. In APrinterRemovedSinceTheListWasMadeIsRefusedByName, texts().last() is called with no check at all. I could rewrite the checks to avoid indexing, but making the guarding check fatal keeps each test's intent and reads the same as the rest. So the first becomes ASSERT_EQ, and the second gets ASSERT_FALSE(messages.shown().empty()) before its last() call.

That guard assumes texts() and shown() grow together, which seems likely but I should check. The other EXPECTs, such as the jobs-size one in the second test, stay non-fatal. The same pattern is being applied in the locations, licence and product tests. Neither test changes what passes. They only turn a crash into a clean failure.